The fuzzing support can open plane, Voronoi and Penrose windows, but it has no window in space. As a result, space construction steps, such as hinged polygons, attached copies and line–plane intersections, get no seeds and no harness. We need a headless space window on a known cube, a way to reset it between inputs, and a way to append steps the way a saved file's history would hold them.

The support header now declares accessors for the plane, Voronoi and Penrose windows, plus helpers like AddFreePoint. Nothing reaches a TGeom3Win. I'll add SpaceWindow, ResetSpaceFigure and AddSpaceStep to that header, with comments that fix the contract. The figure is a unit cube with points 0–7, bottom square first, and faces 0–5. Attached piece 1 holds the eight corners. Piece 2 is a right triangle whose last entry is unused. Seed generators and fuzz targets can then count on those indices. The implementation will probably open the window once through the solid-window opening path with a prism hand-over. It will snapshot the cube's own history and build the pieces from the window's tables. Reset restores that snapshot rather than reopening the window, which keeps each fuzz input cheap.

AddSpaceStep takes operands counted from 0, with -1 meaning none, and up to three texts. It runs the step and appends it whatever the result, so failing steps still end up in the history, as they can in a real file. The seed generator resets and replays the cube's history before adding its steps, then serializes the steps that come after the cube's own, in each of modes 0 to 4. A test should pin down that the reset figure always has eight points, six faces and the two pieces, so that the seeds stay meaningful.